The benchmark tool only prints one hash of every transcript and a games-per-second figure. That says nothing about how the computer-played games actually go. I want `kavrin-bench --stats N`, with an optional `--mode normal|identity`, to play N games and print statistics for them. The statistics should cover results, rounds, turns, reshuffles, games that stopped because the deck ran out, and heroes and roles per seat. This makes balance and AI behaviour something we can measure.

At present playAutomatic builds the Game inside the try block, so the object is gone by the time setup and run return or throw. All a caller gets back is the transcript text. Parsing that text for statistics would be brittle. A better approach is to read the finished game directly. I'll move the Game out of the try so it outlives the catch. I'll add an optional GameRecord pointer, defaulting to nullptr, so the existing signature path and its hash stay as they are. After std::cout is restored, I fill the record from the game's result(), roundsPlayed(), counts() and players().

An error is the edge case. When an exception stopped the game, I record an empty result rather than whatever result_ holds. The counts are still worth keeping, because deckExhausted is set in reshuffle just before it throws. Seats are copied up to the smaller of six and players().size(), so the loop never reads past the table or past the array. Game also needs the PlayCounts counter, bumped in turn() and reshuffle(). A test should check that the bench signature is unchanged, and that a seed which exhausts the deck gives an empty result with deckExhausted true.